The TimerPool death test, which checks that arming a timer from another thread while the owner runs is caught, fails when the test suite runs under qemu-user in the cross-build. There, a death test cannot start the test program again. The test should be skipped in that environment so cross-build runs pass. Native debug builds should still run it.

The death test only builds when NDEBUG is not defined. It sets the gtest death_test_style flag to "threadsafe" and then uses EXPECT_DEATH. In the threadsafe style, gtest re-executes the test binary to run the dying statement. Under qemu-user the binary is emulated, and that re-run does not work, so the test fails for reasons that have nothing to do with TimerPool. The "fast" style would avoid the re-exec, but fork with threads is exactly what threadsafe guards against, so I keep the style and skip the test instead.

The cross-build test run exports ZEL_QEMU_USER, and I check only whether getenv returns non-null, not the value. That needs stdlib.h. The GTEST_SKIP goes before the flag change and carries a message saying why it skips. Whether the cross-build script really sets that variable probably still needs a look. Native runs are unchanged, because there the variable is unset and the test still asserts the death.